The IEC 60870 client app always connects to the default ubus socket. It cannot be run against a different bus, for example a private ubusd in tests or a non-standard socket path. I want the socket to be selectable on the command line, with a usage message.

Right now ubus_init calls ubus_connect(nullptr), so libubus picks its default socket. The same is true of bus_failure in the app, which reconnects only to explain why registration failed. main takes no arguments, so nothing can redirect the connection. I'll keep a socket path in the status module next to the existing clock hook. A setter modelled on ubus_status_set_clock keeps ubus_init's C signature unchanged and avoids any global config plumbing. The path is stored, not copied, so the header must say it has to outlive the connection. That holds for argv strings. Null still means libubus's default.

The app needs to parse -s with getopt and pass the same path to bus_failure, so the diagnosis looks at the same bus. It should reject unknown options and stray arguments with exit code 2, and answer -h/--help on stdout with exit code 0. A test should start the app against a private socket and check that the object registers there. It should also check that a bad socket yields the "cannot connect" failure text.